Every execute call is answered with one execute reply, yet that reply is built through the general JSON tree and writer, which costs allocations per row on a hot path. The bytes on the wire must stay exactly the same, including for an empty row.

Today ExecuteReply builds a JsonArray holding a "rows" object with Ints({0}). When a row is present, it adds a "data" object wrapping Json::Binary(std::string(*row)), which copies the row. It then passes everything through Result and WriteJson. The output is always one of two fixed shapes: the head {"result":[{"rows":[0]}, then optionally ,{"data":[N,raw bytes]}, and then the closing ]}. So I can write those shapes directly into one string. I reserve the head size, plus the data prefix, some slack for the decimal length, and the row size. This avoids the per-object tree and the extra copy of the row. I keep the comment naming the generic expression it must match so the equivalence stays checkable.

The edge case is an empty row. I write the count 0 with no comma and no payload, which gives {"data":[0]}. The byte-exact table should pin that, alongside the existing cases with and without outputs. The reader side is getting a matching fast path for plain byte runs, and it also needs split-anywhere tests.